The header of the replay tool explains how to run the comparison but says little about re-recording the golden trace. It does not say when re-recording is acceptable, what the script must still cover, or why frames are drawn at all. Maintainers should find this guidance at the top of the file, so the trace does not quietly stop covering a rule.

At the top, the file gives two invocations: replay --compare on tests/replay/golden.trace as the test, and replay --record on the same file after a deliberate change of the rules. Recording is easier through a make target, which I am adding elsewhere, and I want to point to that here. The compare line also needs to say it runs from the project root, because the trace path is relative. More importantly, the header should make recording an act that has to be justified. It should say which rule changed and why, and that the script still passes through every game state, every player state, every enemy kind in each of its states, and the ball both flown and caught. A run that misses any of these fails, and recording refuses it. The coverage check itself belongs in code elsewhere. This header only documents it.

The header also does not explain why frames are drawn. Drawing advances the animations that some rules wait for, and I am adding that reason there. The remark that the rules do not depend on picture size currently sits at the canvas creation in main. I am moving it up into the header, next to that reason. The comment at the 16 by 16 canvas will then only say why the canvas is small: so the time goes into the rules rather than blitting. The code itself stays as it is.